When a value is typed into a parameter's text entry in the Windows editor, it is read differently from how hosts and the other editors read parameter text. For a choice parameter, a name that matches no choice, or a bare number, silently selects the first choice. Typed text should be read the same way everywhere. Text that names no choice, or that reads as no finite number, should leave the parameter unchanged.

Today the Windows editor commits text entry through its own converter, `IGraphicsWin::ValueFromEntryText`. For bool and enum parameters it calls `MapDisplayText` and falls back to 0.0 when the name isn't found, while still reporting success. So "square" (wrong case) or "7" lands on the first choice. For numeric parameters it uses atof, applies negation, clamps, normalises and reshapes by the parameter's shape. That duplicates what the parameter's own `ParseDisplayText` now does for hosts: choices by exact name only, numbers via atof with negation and clamping, and refusal of nan and inf. Keeping two parsers is how they drifted apart. Rather than patch the enum fallback in the private copy, I'll delete the converter and have `CommitOrCancelTextEntry` route the text through `SetFromStringAfterPrompt`, the shared path. I still need to confirm that this path uses `ParseDisplayText` and does nothing when it refuses.

The existing test in this file exercises the removed function, so it has to move onto `ParseDisplayText` plus `GetNormalized`. The normalised results for gain, count and valid mode names should not change: "-100" becomes 0, "abc" becomes 60/72 because atof gives 0, and "1e9" becomes 1. What the test must now pin down is that "square" and "7" on the mode parameter are refused rather than mapped to 0.0. A comment should record why.